The Regulars-page test assumes the "Регуляры" tab is the last entry in the main form's tab list. That breaks as soon as another tab is registered after it. The test should find the entry belonging to that page, wherever it sits, and still check its action text and status tip.

Right now the test takes `w->TabEntries().back()` and compares its `page` to `RegularsPage()`. It then reads `action->text()` and `statusTip()` from that entry. This ties the test to registration order rather than to what it actually verifies. Adding any tab after the regulars one would fail the page comparison, even though the regulars entry itself is correct. The tab-widget checks stay as they are: `indexOf` and the neighbouring "Рейтинг" tab at `at - 1` already describe visible order.

I'll search `TabEntries()` with `std::find_if` for the entry whose page is the regulars widget, which needs `<algorithm>` included. Before dereferencing, I'll `QVERIFY` that something was found. A missing entry then fails cleanly instead of hitting undefined behaviour. The test should still pin down the exact action text and status tip strings.